Several lines in the pay details editor, its helpers and the pay tests no longer match what the project's configured formatter produces. Some run past the column limit, array initialisers are laid out by hand, and some wrapped calls and lambdas break in places the formatter would not. Running the formatter therefore churns these files, and every later behavioural change picks up unrelated whitespace noise that hides the real edit in review. These files should be brought to exactly the formatter's output, with no change at all to behaviour, SQL text, captions or test expectations.

Everything in the editor already works. The arrays kTextFields, kListFields and kPickers hold the field names and picker object names that the index-based helpers use. IsDateBox picks out indexes 0, 4 and 5. CreateControls builds the two word-wrapped KiwiSaver rate captions for indexes 19 and 20. Connect wires each KRDatePicker's DateChanged signal through Slot to Picker_DateChanged. Load fills the KiwiSaver combos, and Save builds the procedure name for its report. The only trouble is layout. Some lines run past the column limit, kPickers and kListFields are packed by hand, and the wrapping of the NewLabel call, the connect lambda, the ternary for the ESCT variant, the ContributionNames FillDaoVBCombo call and the procedure concatenation in Save all differ from what the formatter emits.

The cause is plain: these lines were written or edited without running the formatter, so a formatter run rewrites them. I will run the project's formatter over the affected files and accept what it produces. I will not hand-tune toward a style I prefer, because any hand layout that differs from the tool just brings the churn back the next time someone formats. I could also wrap the regions in formatter-off markers to keep the hand-aligned tables. I reject that, because those markers spread, and the alignment they would preserve has no meaning. The kPickers table does look odd with one entry per line and nullptr repeated, but that is the formatter's choice once the list no longer fits, and its order still matches kTextFields index for index.

The main risk in a whitespace-only pass is a change in meaning hidden inside it. Adjacent string literals are the place to watch. The SQL in Load for ContributionNames, DeductValueListSql in the deductions helper, and the multi-statement Exec lists in the tests are all built from concatenated fragments. I need each fragment to keep its text exactly, including the trailing spaces before the break, so that "ContributionName, " plus "ContributionNames.TaxName" still joins with one space. The formatter only moves where a literal starts, never what is inside it, but I will read those spots again anyway. The QStringLiteral captions "Employee Contribution Rate" and "Employer Contribution Rate" and the ternary that picks between them must also stay the same.

In Save, the report text is still traits_.saveProcedure, then DataField(Combo(list)), then traits_.reportSeparator, then the selected item's data. Only the line break moves, and std::min(position, 6) is left alone. In Connect the lambda still captures this, i and name, and still ignores the first vb::Date argument.

The other files need the same pass. The pay data test's Exec calls and Rows queries get rewrapped, and the trailing comments on SaveKiwiSaverDeductions and SaveKiwiSaverContributions get realigned. The deductions helper's SQL builder and its FillGridCombo call get rewrapped. The pay window test's case tables and Exec statement lists get re-indented. If any other files in the project have drifted the same way, they probably deserve the same treatment, but that still needs a look, not an assumption.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites, PayDataTest, PayWindowTest and PayPageTest, pass unchanged and give the same results as before, and that running the formatter over these files a second time produces no output. That last check is what actually guards the goal. A formatter check in continuous integration would stop this drift from coming back, though setting that up is a separate decision.